When a due alert cannot be presented (the screen can't show it, or its delivery record can't be written), the scheduler pauses and retries later. A successful pass in between forgets the failure spell's start, so by the time the pause ends the held-back alert may fall outside the grace window and be silently lost. Held-back alerts should still appear.

Today refresh() calls endFailureSpell() as soon as a fetch succeeds. That clears m_failureSpellStart along with the failure count and the last scheduled trigger. graceFrom() then measures only from the current pass start. If presentDueBatches holds a batch back and sets m_presentationRetryNotBefore, the next pass measures the grace from its own, later start. An alert that was due at the held-back pass can then drop out of the window and never show. The anchor needs to live as long as anything is still waiting, not just as long as fetches fail.

I'll rename the member to m_dueSince and widen what it means. After a fetching pass I only reset the failure count and the last trigger. After presenting, I clear m_dueSince if no presentation retry is pending. Otherwise, if it is unset, I set it to passGraceFrom, so an earlier failure-spell start is kept. endFailureSpell() still clears everything for stop, lost access and the like. The header comments need updating to match. A test should hold a batch back, run a successful pass after the pause ends, and check that the alert is still presented and that the grace afterwards returns to the pass start.